Remembered document encodings pile up without limit in the settings file, and a document path holding a line break, "=", or a leading "[" or ";" is either dropped or corrupts the file. Only the 500 most recent choices should be kept, and every path should come back exactly.

Today Load takes every key of [Encodings], and Save writes each path raw. It skips only paths containing "=" or starting with "[" or ";". So the section only grows, and a newline in a path can add a section or key of its own. I bound the count in the header so tests can use it. I treat file order as recency: kept entries stay in place, new or changed choices go last, and the oldest beyond the bound drop on both Load and Save. That avoids adding timestamps.

For keys, a plain absolute path with no edge blanks that the INI writer accepts stays as is. Anything else becomes "%" plus its percent-encoded bytes. I must check that IniFile offers an IsWritableKey and SectionEntries in file order.

Tests should pin exact round-trip of odd paths, including "%"-prefixed, case-differing and non-ASCII ones. Re-saving should leave the file byte-identical. A 20,000-entry file should be cut to the newest 500 without disturbing other sections.